The frame generator offers only fixed scenes. It has no way to set a flat surface's temperature, to plant dead or stuck pixels, or to shift every pixel's offset the way sensor warm-up does. Viewers and calibration code therefore cannot be exercised against these conditions. The generator should accept these settings. When it plants bad pixels, it should print which pixels they are before the first frame, so a test can check that a viewer finds them.

In this file, GeneratedFrames builds its Scene from only the seed and the pattern, and next() starts encoding frames straight away. The scene is changing so that it takes a settings value, with the flat temperature, the bad-pixel count and the drift. The options now carry that value as o.scene, so I pass it to Scene's constructor here.

The bad-pixel report has to come out exactly once, before anything else, so I print it when number_ becomes 1 and before the frame is encoded. I print it only when scene_.badPixels() is non-empty, which keeps output unchanged for runs without the option. The line follows the form the usage text promises: "bad pixels:" followed by each index, separated by spaces. The scene sorts the list, so the order is stable for a given seed. I put the formatting in its own small helper to keep next() short.

A test should check three things. The line appears once, before the first frame. The indices match what the scene reports for a given seed. No such line appears when the bad-pixel count is zero.